When an edit covers a box of tiles, such as setting owners on a selection, the editor redraws the whole map surface and copies the whole view to the screen. That is slow on large maps. Only the part the box can reach should be redrawn and shown, and the result must still look exactly like a full redraw.

Today, when `show_change` gets a change with `bounds`, it calls `draw_map_layers_on_map_surface` and `draw_map_to_screen`. Only the mini map is limited to the rows of the box. `MapView` already has `tile_redraw_area` for a single tile, and `EditorView` overrides it to give the whole surface when the tile starts or ends the route of a convoy that sails now. I could call the per-tile function for every tile and unite the results, but on a big selection that is wasteful. Instead I'll give `MapView` a virtual `box_redraw_area` that returns the same union in one rectangle, and an empty rectangle for an empty box. `EditorView` overrides it with the convoy rule: if either end of any active route lies in the box, it returns the whole surface bounds.

The viewport also has to change. Changes that touch units, centres, convoys or other records still get a full redraw. When the area comes back as the whole surface, I draw everything. Otherwise I call `redraw_map_area` and a new `draw_map_area_to_screen`, which clips the area to the view and copies it to the same place `draw_map_to_screen` would. Tests should check that the box area equals the union of the tile areas. The boxes should include even and odd edges, a single column, boxes off the view, an inverted (empty) box, and one far outside the view. Another test should check that a box redraw after owner, edge and unit edits matches a full redraw pixel for pixel.